When the settings folder is group-writable and the user's own account does not appear in the system's account listing (for example, a directory service that does not enumerate), the studio's refusal toast does not say that it cannot tell who shares the group. The message should say plainly that the sharers cannot be known, that the account is missing from the list, and how to fix it.

Today, vazeGroupWriters looks up my account by uid and uses only the first group entry with the matching gid. It then builds writers.others from accounts whose primary gid matches and from that entry's member list. When my account is absent, me is null, so privateToUser is false. The refusal text then either names others who may be strangers or says only that the group is "not yours alone". Neither tells the user the real situation. I plan to record userUnlisted on the writers result and carry it through the owned refusal into VazeFileRefusal in studioFileRefusal. studioRefusalReason will check it before the others-empty branch, in both English and Turkish, and ask for chmod g-w. Checking it first matters because when I am unlisted, no name in the listing can reliably be called someone else. While I'm in vazeGroupWriters, I'll collect members from every group entry carrying the gid, since any of them grants the group at login, and keep the first entry's name for display.

The view-model test should install an account directory with no accounts and a single "staff" group at getegid(). It sets the config folder to 0770, toggles a favorite, and asserts that the toast contains the "cannot tell who shares that group" phrasing naming "staff". It must restore the directory and the folder mode afterwards.